Template handling for texts is split across two helpers: SablonyTextov and SablonyDruhu. The correspondence code, the settings form, the legacy-text conversion and their tests go through the first one for directories, header and footer files. One place should own the per-kind template paths, so callers can't drift apart and there is only one API to maintain.

In this file, adresarSablon and the header and footer lookups go to SablonyTextov. zoznamSablon already goes to SablonyDruhu::zoznamSuborovRtf. The correspondence module therefore depends on two headers for what is one concern. The settings form and the conversion helpers do the same for adresar, koren, vytvorPriecinky and platnyNazov. I want SablonyDruhu to be the single entry point, so here I switch adresarSablon, suborHlavicky and suborPaty to it and drop the SablonyTextov include.

The paths must resolve exactly as before. Otherwise existing user templates would vanish from the lists. One subtle spot is the settings list. It used SablonyTextov::zoznam and now takes zoznamSuborovRtf(...).mid(1). Skipping the first entry probably drops a leading default item that the old helper omitted. I still need to check what zoznamSuborovRtf returns first. The settings tests should pin down that the header, footer and per-kind directories resolve to the same files. They should also check that a newly created template shows up as the only list entry.